The reservoir step record folds the aquifer exchange into the overall qin and qout. Nothing shows how much of that came from or went to groundwater. The reworked reservoir routing spreads the aquifer water over all five layers in equal shares, and the top inflow and bottom outflow are handled differently, so it needs the aquifer part on its own. The cap on aquifer losses should also use the same "water above minimum depth" rule as the other reservoir outflow limits.

In grndwaterdis_ressta, a positive exchange q is converted to a rate and added to st.qin. It also lowers side_mass_rate in equal 0.2 shares per layer at the groundwater concentration. A non-positive q goes to st.qout, and when q is actually negative under WQ, mass leaves at the layers' own concentrations. The routing now tracks where water enters or leaves the column: gw_in and gw_out, top_in, transfer_in and bottom_out. So I add the rate to gw_in next to qin, and the negated rate to gw_out next to qout. I keep qin and qout as totals, since other code probably still reads them.

limit_loss computes the water above min_depth times plan_area, less already_out, floored at zero. That same formula now exists as water_above in the shared header, where the outflow planning can use it. I replace the inline arithmetic with a call to it. The result is unchanged because the types and the clamping match. A test should check that gw_in plus the other inflow parts adds up to qin for a reservoir fed only by the aquifer, and likewise gw_out to qout. It should also check that limit_loss still passes through non-negative q and caps losses at the depth floor.